The test of splitting an HTTP answer checks status, header, body, content length and completeness when the answer is split from a view. When the same received text is handed over whole as a string, completeness is not checked. That owned-string path should meet exactly the same expectations, so a wrong completeness result there shows up. The two checks should also not drift apart again.

Today each case in the table calls ZerlegeAntwort twice. The first call takes f.roh as a view, and its result a is checked for Status, Header, Body, InhaltLaenge and Vollstaendig(). The second call takes std::string(f.roh), and its result b repeats only the first four checks. Vollstaendig() is left out for b. That is probably an oversight from copying the block by hand, and it means the overload that takes the string and moves the body out of it is never checked for whether the answer is whole. Keeping two copied blocks invites exactly this gap.

I'd rather loop over both results and run one shared set of five expectations than add the missing line to the second block. One block can't lose a check in only one place. The SCOPED_TRACE with f.fall stays around the whole loop, so a failure still names the case. It does not say which form failed, which I accept. One thing still needs a look: the loop elements are copies of the parsed answers. If THttpAntwort's Body or Header can refer into storage the object owns, copying it has to keep them valid. The test should pin down identical parts and the same completeness for both input forms in every case.